The recorder's test file also holds two free-standing tests that have nothing to do with the recorder fixture. One checks how a microphone's short name is derived and how microphones hash. The other checks the audio level scale. Their being here makes the file harder to read, and it pulls in a header only they need. I want this file to cover the recorder alone, with those behaviours tested next to the code they belong to. The coverage should carry over, not be lost, so the short-name, hashing and level expectations remain pinned somewhere.

Between the end of the anonymous namespace and the first RecorderTest fixture test sit two plain TESTs. MicrophoneTest.ShortNameIsTheFirstWordUpToTwelveCharacters checks that shortName takes the first word, capped at twelve characters rather than bytes, and skips leading spaces. It also checks that std::hash<Microphone> covers both fields, using an unordered_set of four entries that should hold three. AudioLevelTest.ScalesTheFirstChannelsDecibelsBetweenMinus50AndZero checks several cases of level: a full-scale square wave gives 1, about -50.5 dBFS gives 0, zero frames gives 0, and a silent first planar channel gives 0 even when the second channel is loud. Neither test uses the RecorderTest fixture. The only reason this file includes <unordered_set> is the hashing check.

I am taking both tests out of this file and dropping the <unordered_set> include, so the file covers the recorder alone. The cmath and fstream includes stay because the rest of the file still probably uses them. I could instead fold these tests into the fixture so they at least share style with the rest. That would only tie microphone and level behaviour to recorder setup they don't need, so moving them out is cleaner.

What has to be checked elsewhere is that the same expectations still exist, probably in test files next to the Microphone type and the level function. Every case should carry over: the multibyte "Á" case that shows the cap counts characters, the empty name, the leading-whitespace name, hashing over both fields, both ends of the decibel scale, the zero-frame case and the first-channel-only planar case. I also need to confirm that nothing else in this file relied on <unordered_set> coming in through this include.